An entry marked IMM should let the program react to every keystroke while the user types, not only when editing finishes. Today the desktop front end raises no per-keystroke event for such an entry. So code that waits for EVENT_NewSelection on the entry never sees one, and KEYCODE/KEYCHAR tell it nothing about which key was pressed. Typing-driven behaviour, such as incremental lookup, cannot work on the desktop.

For a QLineEdit, the wiring listens only to editingFinished, and that reports the entry once, when editing ends. Nothing posts an event to the program's thread when an IMM entry's text changes. Even if something did, the key that caused the change is gone by then, because takeKey decides alert keys and then forgets the key. My plan has three parts. First, record the last key code and the typed character on the shown window. Second, listen to textEdited, which fires only for user edits and not for programmatic setText, and skip it while applying_ a snapshot. Third, when the control's view has PROP_Imm, post EVENT_NewSelection carrying the current text, the key code and the character. I also want keyChar to give the character in the window's code page, with 0 for control characters and DEL. I'll make keyCode map punctuation through its character so shifted symbols get a code.

The test should type "aB" into a ten-character IMM entry. It should then check that exactly two events arrive. The first is code 'A' with character 'a' and the variable already holding "a". The second is ShiftKey('B') with 'B' and "aB". That pins down three things: the key code is the uppercase key whatever the case typed, Shift shows up in the code, and the variable is updated before the program reads it. The events come from the program's thread, so the test should collect them under a mutex and wait for the count.